The enemy sprite generators pick which sheet to save by bare integers such as 41 and 42. The numbers are hard to read, easy to get wrong and scattered across files. Each sheet should be identified by a readable enemy name, and every generated output must stay exactly the same.

In this file, DrawGreltBusts paints two busts. One uses the stone look and the other the ivory-derived bone look. It passes the literal kinds 41 and 42 to SaveEnemySheet. Other generators do the same thing with their own literals, and some keep a file-local kKind. Nothing at the call site says which enemy a number means, and nothing catches a typo. I plan to swap each literal for the matching named enemy constant, here kStoneGreltBust and kIvoryGreltBust. I prefer that over a per-file kKind because the names then come from one shared set instead of being redefined in each file.

The named values must equal the old numbers exactly, 41 and 42 here, or sheets get saved under the wrong kind. The skulls file also has to rename its kSkull look constant, since it would otherwise collide with the new kSkull name. The pixie loop relies on its three kinds being consecutive. A test should check that every sheet comes out byte-identical to before.